Today the program's startup code sets up the main window and the about window as bare globals, and then tears them down by hand after the event loop ends. Tests each have to repeat this wiring, and the teardown order is easy to get wrong. The running program should own both windows, release them in a fixed order, and be usable from tests in the same way it starts.

At present `main` calls `Module1::Main`, which `new`s the main window into the `MainWindow` global and loads it. After `QApplication::exec()`, `main` deletes the about window by hand. It then moves `MainWindow` into a local `unique_ptr`, clears the global, and resets the pointer, so that nothing reaches the main window while it is torn down. Every test fixture repeats the same set-and-clear of `MainWindow`, and the about window is a raw global that anyone can leave dangling.

I want `Module1::Main` to return an owning object. That object sets the global when it is built and, when it is destroyed, clears the global, drops the about window and then drops the main window. `main` then only holds that object and parents the dialogs to its main window. The about window becomes reachable only through accessors tied to the running program, so `main` no longer needs `Form1` or `<memory>`. Tests should build the same object. They should check that the about window is single, that it is loaded afresh after closing, and that it still behaves correctly when the main window goes first.